When a test's teardown ends the processes that carry its guard entry, it signals each recorded id by number. If one of those processes has already ended, the system may have given its id to an unrelated process, and that process gets SIGTERM or SIGKILL instead. Teardown should end only the test's own processes and leave every other process alone.

Today end_processes scans for pids whose environment holds the entry, logs each one and calls kill with SIGTERM. After the grace period it scans again and does the same with SIGKILL. Between the scan and the kill, a process can exit and its id can be reused, so the signal may hit a process we don't own. Checking the environment again right before kill does not close that window. The fix is to hold a pidfd first, confirm while holding it that the process still carries the entry, and send the signal through the descriptor. If the process has ended, the signal goes nowhere, even when its id already belongs to someone else. That is what signal_process_carrying does.

I only log when the signal was actually sent, so the log stops reporting kills that did not happen. The all_ended wait loop stays as it is. stop_process has the same recorded-id problem and gets the same descriptor treatment. The test should start two sleeps, one with the guard variable removed, stop both, and check that only ours ends.